The engine sources have inconsistent brace and line layout. Some functions put the opening brace on its own line, others keep it on the signature. Several default virtual methods in the outlet interface pack multiple `(void)` casts onto one line, and some signatures run past a reasonable width. Bring this header, and the engine and test sources around it, to one consistent style. The point is that diffs stay clean and reviewers stop tripping over layout. Behaviour must not change at all.

The outlet base class gives every hook a do-nothing default. IsStatusLogShown and IsMidiMonitorShown return false, and StartSequence returns false, meaning no player could be created. The other hooks silence unused-parameter warnings with `(void)` casts. Right now the layout is mixed. PostStatusLine, PostMeterLevel and PostMessageBox keep their casts on one long line. PostLearnedValue and StartSequence put the brace on its own line, and StartSequence's signature is long. The test outlet, the SendOut source and the ordering tests have the same mix, plus a switch whose case labels are not indented. I want one rule everywhere: the opening brace goes on the signature line, one statement per line inside multi-statement bodies, and long signatures and calls wrap with continuation aligned to the opening parenthesis. That looks like a column limit of around 100. Short single-statement bodies such as `{ return false; }` and PostMonitorLine stay on one line. Short guards like `if (...) return;` may sit on one line too.

This is purely a reformat, so I have to be careful that nothing semantic moves. Every cast stays and every return value stays, including StartSequence's `return false`. Override signatures must still match the base exactly. The switch in OutputPrefix only gains indentation. There is nothing new to test. The existing engine and SendOut ordering tests should build and pass with only their layout changed, and that shows the reformat kept behaviour intact. Running the formatter over the tree and finding no further changes would confirm the style is applied consistently.